When the destination folder of a photo set is the source folder itself, possibly spelt another way such as with a trailing "\.", a later run picks up the set's own "sv_…_HHMM.jpg" photos as pictures. It then makes photos of photos and multiplies the files. Such a run should ignore the set's photos.

Today MakePhotoSet lists every JPEG and BMP in the source with ListPictures and plans minutes from them. Nothing separates a set's own output from real pictures, so a second run into the same folder treats sv_a_0000.jpg as a new source. I want a name test that mirrors the minute mask "sv_*_HHMM*.jpg". It should be case-blind and require the "sv_" prefix and the ".jpg" ending. Somewhere after the prefix it needs an underscore followed by four digits, with hours below 24 and a first minute digit below 6. The underscore must be a single-byte character per ByteKindAt, because a DBCS trail byte 0x5F is not one. "sv_0000.jpg" fails because that underscore is the prefix's own.

I only drop these names when source and dest are really one folder. Comparing strings would miss "src\." or other spellings. So I compare volume serial and file index from GetFileInformationByHandle, opened with backup semantics. A set in another folder stays usable as pictures. Tests should cover the name cases, a rerun writing nothing and keeping 2, --force rewriting exactly one photo per minute, and a folder holding only a set reporting no pictures.